The file-backed keychain store always goes straight to the real filesystem through its folder path. That means its file handling cannot be swapped out or exercised in isolation. It should be able to work through a filesystem object that the caller supplies, so that tests can observe and control its disk access.

Today FileSecItemStore takes only a folder, keeps it in folder_, and computes each item's file with itemPath(). Every read and write probably uses std::filesystem directly. Because of that, a test cannot fake a failed write, check the 0700 folder creation, or catch stray access without touching the real disk. I plan to add a second constructor that takes a std::shared_ptr<FileSystem> and stores it in a const fileSystem_ member. The existing one-argument constructor stays, probably delegating with a default real filesystem, so current callers and defaultFolder() do not change.

In the header I forward-declare quorvane::FileSystem rather than include its header, and include <memory> for shared_ptr. A shared_ptr is used because the filesystem is likely shared with other components. The .cpp then has to route each operation through fileSystem_, and it needs a look for a null pointer. Tests should pin down two things: the folder is created only when the first item is added, and a failure from the filesystem comes back as a store error.